The platform-services source in the forms namespace does not match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and a short accessor is wrapped across three lines even though it fits on one. Bring the file into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

QtMessageBoxes, DetachedProcesses and FileEventLog each put their `public:` label at column zero. The project style probably indents access specifiers by two spaces inside the class body, so these three classes differ from it. setMessageBoxes also has its body spread over three lines, unlike its neighbours setProcessStarter and the other accessors, which are one-liners. Collapsed, it still fits within the line limit the formatter uses, so a formatter run would join it onto one line.

The fix is purely cosmetic. I indent the three `public:` labels and fold setMessageBoxes into a single line like the others. I do not touch any logic, signatures or member bodies. Reformatting by hand risks differing from the tool's output, so I would rather run the configured formatter over the file and check that the result is exactly these whitespace changes. Other files may need the same treatment and probably deserve a look. There is no behaviour to test; the only useful check is a format-verification run that reports this file as clean, plus a rebuild to confirm nothing else changed.